A caller that holds a composed report, such as the web page, can only get it as one text that runs together with the fixed credits. It has no way to get the report's body without the credits, or the credits on their own. The page needs both, so that it can lay them out separately, and it should not have to re-parse or copy the credit text to split them.

ComposeReportText appends kCredits last. Just before it sits a line end and a blank line. kCredits stays private to this file, so a caller that wants the body alone would have to know its exact length, or search for its first line. I'll expose the credits as a string_view. I'll also cut the body off the end of a report by size: total length, less kCredits, less the four bytes of "\r\n\r\n". Cutting by size is safer than searching for "Created using", because a world view or name could contain that text.

The cut assumes its input really came from ComposeReportText. I'll name the gap before the credits as a constant so the arithmetic reads plainly. A test should check, both with no institutes and with one, that the body ends with the last content line and that body + "\r\n\r\n" + credits rebuilds the text exactly.